The fact-kind constants, the shared prover state (including the diagnosis field and its values), the reason and premise record types, and the helper that appends a premise to a reason all live under the prover layer. The facts layer and many other parts of the program depend on them, so lower-level code has to reach up into prover to name a fact kind or build a reason. These definitions should belong to the facts layer so that dependencies run one way. Every user, including the goal checks in this file, should refer to them there. Proving behaviour must not change.

This file checks value goals: segment sums, area relations, areas, triangle perimeters, sector areas, perpendicular bisectors and vector values. It uses the fact tables and judgements from the facts layer, written with an explicit `facts::` prefix. It also uses several things that today come from the prover data headers, and it names them unqualified. These are the kind constants such as `kind_segment_sums`, `kind_areas`, `kind_segment_relations` and `kind_vector_values`, plus `state` with `diagnosis_wrong_conclusion`, `reason_rec`, `reason_head_rec` and `add_premise`. The unqualified names resolve only because this code is probably inside the prover namespace.

The problem is ownership. Those kinds, reason records and the premise helper describe facts, not proof search. The facts layer needs them to file facts with reasons, so it currently includes prover headers, and that is a dependency pointing the wrong way. I am moving the fact-kind list, the prover state, the reason records and the premise helper into the facts data area and the `facts` namespace. Every consumer then updates its includes and names.

In this file, once the definitions leave prover, every unqualified use stops compiling. I could add using-declarations, or keep aliases in prover that forward to facts. Aliases would leave two names for each constant and hide which layer owns it, and the rest of the file already writes `facts::` for tables and judgements. So I qualify each use directly: `facts::kind_*`, `facts::state.diagnosis = facts::diagnosis_wrong_conclusion`, `facts::reason_rec`, `facts::reason_head_rec` and `facts::add_premise`. The prover data includes for fact kinds and prover state give way to the facts data headers for fact kinds, prover state and premises. Names that really belong to goal checking stay unqualified and in place, such as `goal_registry`, `record_fact_proof`, `record_proof`, `proving_fact` and `file_goal_fact`. The `judge_segment_sum` call's arguments rewrap with no change in meaning.

The edge to watch is name lookup. If a name is left unqualified and prover still holds something with the same spelling, the code would silently bind to the wrong thing. Every kind, record type and the diagnosis needs to move together. The comparisons themselves stay as they are. Examples are `record > 0`, `out.record > 0`, the `record <= 0 || record > figure::table_counts.areas_count` bound, and the `record >= 1 && record <= figure::table_counts.vector_values_count` check. The premise lists stay the same too: segment-sum goals get two segment lengths, area relations get two areas, and perimeters get one segment relation.

Other code has to follow. The value-goal tests switch from `prover::premise_rec`, `prover::reason_rec` and `prover::kind_*` to the `facts` spellings. The drawing and scaling code uses `given_premise_count_floor`, `status_deleted`, `kind_triangle` and `kind_quadrilateral`, and its includes and qualifiers change as well. So does the `marked_kinds` list in `clear_fact_marks`. Any remaining includes of the old prover data headers elsewhere in the project still need a search.

The existing value-goal tests are the check that nothing moved in behaviour, so they should pin it down. An isosceles goal is still closed by equal legs or by equal lengths, with the same premise kinds and records in the reason. A segment-sum goal worked out from two lengths still files a fact with a segment-length premise. A contradicting area relation still sets the diagnosis to wrong conclusion. The tests should pass with only their spellings changed.